The bridge code does not pass clang-tidy cleanly. It is flagged for escaped JSON string literals, unbraced returns, value parameters, and a few other spots. We want the file to pass the linter without changing behaviour, so the checks can stay enabled and new warnings stand out.

In this file, clang-tidy flags two places. First, read_message returns bridge::Json(bridge::Json::value_t::discarded) for a non-string value, and modernize-return-braced-init-list suggests a braced return. I can't follow that advice. With nlohmann-style Json, braces around a value_t pick the initializer-list constructor and build a one-element array, not a discarded value. Callers probably test for discarded, so that would quietly break them. I keep the parenthesised form, suppress the check with a NOLINT on that line, and leave a comment saying why.

Second, reply_text builds the binary reply with a heavily escaped string. Switching to raw string literals makes the JSON readable and should yield the exact same bytes. A test should still pin this down: a binary value must produce [true,{"$bytes":"..."}] with the Base64 text unchanged. Another test should check that a non-string message still reads as discarded.